The same small pieces of logic live in several places at once. A loop that writes a whole buffer to a descriptor and retries on interruption exists both in the report code and as a hand-rolled copy for the interactor's transcript. The shell's signal-exit base of 128 is defined twice. Option setters repeat one another. Each copy can drift from the others, so there should be one shared definition of each.

Today write_all sits in this file's anonymous namespace. It keeps writing until the text is gone, using pwrite when an offset is given and write otherwise, and it waits when a shared descriptor has been made non-blocking. Because it is file-local, the transcript code in the interactor file runs its own loop that retries on EINTR and turns a zero-length write into EIO. SHELL_SIGNAL_BASE is defined both here and in the signals file. I am making write_all external: I close the anonymous namespace before it and reopen it after, move its comment and default argument to the header declaration, and drop the local SHELL_SIGNAL_BASE. The remaining LAST_SIGNAL comment then refers to the shared constant.

The header comment should promise that errno is set where a call failed, because record now sets errno to 0, calls write_all and falls back to EIO when errno stays 0. I still need to check that every failure path in write_all leaves errno set, or else returns false with errno untouched. A test should check that a failing transcript write records the real errno and that later records stop.